A save already steps over temporary names that a killed run left in the folder, but the session file does not. If a crashed process with the same pid (often 1 in a container) left its temporary behind, writing the session fails with "File exists" instead of picking another name. Session writing should tolerate stale temporaries the way a save does, with the same limit on how many names it tries. Separately, the save and resolve errors paste user paths in bare, which is ambiguous with spaces or odd characters; those paths should be quoted in the messages.

Today `write_temp_beside` builds a temporary name from the target's name, the process id and a draw from `g_temp_counter`, then calls `AtomicFile::create`. It retries in a local loop while the result is EEXIST, for up to `kCreateAttempts` (100) tries. The comment there explains why: a temporary left by a killed run with the same pid must be stepped over, never reused. The session writer, `replace_file`, builds a similar name from the pid and its own static counter but calls `AtomicFile::create` once. The first taken name ends the write, so a stale session temporary from an earlier crashed run fails the session write that draws its name.

The retry loop is not specific to saves, so I want it in `AtomicFile` itself as `create_fresh`, next to `create`. Callers should not each carry their own loop and constant. The constant moves into the header as `kAtomicFileCreateAttempts`, and the comment about "far more than the stale temporary files any folder collects" moves with it. The loop keeps its exact semantics: start from an EEXIST placeholder, call `create` while the result is EEXIST and attempts remain, and return the first success or the first other error.

`create_fresh` takes a name generator rather than a list of names or a prefix-and-counter pair. The two callers spell names differently: the save goes through `temp_file_name` with a length limit, and the session uses its own ".pid-n.tmp" form. Each keeps its own counter. With a callback, a counter value is drawn only when a name is actually needed, and each call yields a fresh one. A `std::function` reference is enough here, since it is called at most 100 times next to a file creation, so the header gains `<functional>`. In `write_temp_beside` the lambda captures the folder, name and limit by reference and draws `g_temp_counter` per call. In `replace_file` the lambda rebuilds the path string each time from `path`, `slash` and the counter.

For the messages, I route every path that reaches the user through `quoted_input`. That covers "cannot resolve" (both the plain failure and the "links to … whose folder does not exist" case, where the link target is quoted too), "cannot replace" in both commit paths, and "cannot create a temporary file next to". `quoted_input` probably already handles spaces and control characters consistently, since the open-path errors are being changed to use it too. The "whole new content is kept in" copy path stays as it is for now, and I should look at whether it wants the same treatment later. The behaviour of the error codes themselves does not change.

Edge cases: the loop must stop on any error other than EEXIST at once. Retrying EACCES or ENOSPC 100 times would only waste names and time. When every name is taken, the result must be EEXIST, so the save's message still reads as "File exists". Each attempt must call the generator exactly once, so no name is skipped or tried twice.

The test should plant three stale files under the first counter values and check that `create_fresh` lands on the fourth name. It should check that committing replaces the target and leaves the stale files untouched with their content intact. Then, using the fault hook on the Create step, it should check two limits: EEXIST after exactly `kAtomicFileCreateAttempts` generator calls, and a single call when the fault is EACCES.